In the monitor's pages dialog, the parameter grids on the connector and transformer pages only display a servlet's configuration. The operator cannot change a value there. What is wanted is editing of the Value column in those grids, never the parameter names. An edited value should go to the engine as a Set Param for the servlet the grid was filled for. The grid should keep the new value only when the engine accepts it. On a refusal, a failed exchange, or no selected node, the cell should go back to what the servlet has.

Today the detail grids that ServletPage builds are QTableWidgets that are filled read-only. There is a blank header that is later relabelled "Parameter"/"Value", and one data row per DetailRow. The dialog only wires context menus and tree clicks to these grids. Nothing listens to a cell edit, and nothing sends a value to the engine. The grids are moving to HtmlGrid, which has a per-column editable flag, an editing switch and a cell validator hook. This dialog needs to opt in for the connector and transformer config grids and answer the validator.

I'll keep the Delphi-style handler names AdvStringGrid2SelectCell/AdvStringGrid1SelectCell and the two CellValidate handlers, because the rest of the dialog uses them. A small connectParameterEditing helper does the wiring once per page. It calls page->allowValueEditing() and hooks the grid's selectionModel currentChanged to the select handler. That handler turns editing off on column 0, so labels can't be touched. It also installs a validator lambda that forwards to the validate handler. The row passed on is current.row() + 1. That offset looks odd next to the model index, and I need to check it against how HtmlGrid counts rows. With the new layout, row 0 holds the header cells, so data starts at grid row 1. The validators share sendParameter, which takes the label from configGrid->cell(0, row).

sendParameter is the part to get right. It runs under guardSlot and returns false in several cases: when there is no engineRequest, and when the page's tree has no selected item, which means it was refilled since the grid was filled. It targets page.configServlet(), the servlet remembered when the grid was filled, not the current tree selection. That way an edit made after the selection moved still goes to the servlet the grid shows. The exchange itself runs inside guarded(GuardLabel::SetParam, …), so a socket failure is prompted and leaves taken false. The value is accepted only if the reply's sysResultStatus is not "-1". Returning false lets the grid put the old value back.

Other files must change too. The header switches its QTableWidget members to HtmlGrid and declares the new handlers. ServletPage gets allowValueEditing and the header-row fill, and statusRows has to skip row 0. Tests should pin down several things. One edit sends exactly one Set Param with the right servlet name, host, parameter name and value, and the cell keeps the new value. A "-1" reply prompts the result string and restores "30". A stopped server gives one prompt and the cell goes back. An edit after the tree selection has moved still goes to the grid's servlet.